Browse lists cannot keep named column layouts between sessions. Users want to save and pick such layouts per list, in the way "List Format Setup" does. The layouts should sit in their own file in the working folder, not mixed into Ostrevan.INI, which holds window placement only.

Program today owns one SettingsFile, bound to Ostrevan.INI in the working folder. Windows reach it through ProcedureServices, which carries settings, errors and a show callback. SettingsFile always reads its "__Dont_Touch_Me__" index section when it is built and writes that section back on close. So a second file built from the same class would pick up an index section it has no use for, and it would be written even when nothing was set. Putting the layouts in Ostrevan.INI would avoid that, but it would mix two kinds of data. I want ListFormats.INI kept apart. So SettingsFile gets an option to skip the index, and Program owns a second instance next to m_settings. It gets an accessor, is built in startUp and is reset in shutDown.

That means ProcedureServices needs a listFormats pointer that may be null, meaning no formats. Main::services fills it in, and BrowseWindow builds a store from it for its list. Because the list reads through the view and through that store, it has to be deleted first in the destructor. The test fixture needs the extra member as well. A test should show that a file with no index is neither created nor written when nothing is set, and that a single setValue produces only that section.